Compiled function values report the wrong `fn.length`. A function expression's native has a fixed signature, so its parameter count is lost, and a declared function with default parameters reports all of its parameters. Node gives the count before the first default or rest parameter. Code that inspects `.length`, such as callback dispatch or arity checks, needs that value.

Today `js_native_fn` takes only the native pointer, and `js_native_fn_named` takes a pointer and a name. Every function expression therefore becomes a value whose length the runtime cannot know. Compiled functions are registered by name only, through `js_name_compiled_fn`. I could work out the length at runtime, but natives all share `(int, JsValue*)`, so only the emitter knows the parameters. I'll add an optional `int length = 0` to both constructors, so existing callers compile unchanged. I'll also add `js_length_compiled_fn` for declared functions, emitted in main only when defaults make the length smaller than the parameter count.

Edge cases: a rest parameter stops the count. After Babel lowers defaults, the parameters are no longer patterns, so the front end has to leave a directive the emitter reads and strips. A named expression's `id` child must not be counted. The emitter writes no length argument when the length is 0. Tests should cover the named, unnamed, default, rest, directive and createServer callback cases, and should check that a declared function without defaults gets no length call.